Loading tessera members still copies the bank's container, packing, codec and pixel-format strings (bank_container, bank_packing, bank_codec, bank_pix_fmt) into the loaded members. We no longer want those fields carried there. Loading should fill only the members that remain, so the struct stops holding values nobody should rely on.

Today the LoadsEveryField test builds a Bundle whose block overrides bank_codec to "hevc". It then checks that the loaded members report bank_container "mp4", bank_packing "rgb24_frames", bank_codec "hevc" and bank_pix_fmt "rgb24", next to the head JSON, the manifest JSON and the bank track path. Those four descriptors are what I am dropping from the members struct and from the loader that fills it. Any other reader of these fields needs a look and has to be moved off them or deleted, or the build breaks.

Once the fields are gone, the test's bank_codec override has no purpose, so a default Bundle is enough. The four EXPECT_EQ checks cannot compile and have to go. The rest of the test should stay unchanged: carriage is still complete through the manifest overload, and head_json, manifest_json and bank_track_path still load correctly. That keeps the test pinned to the fields that remain.